When a bus is built back from its bit rows after one bit row is edited, records the edit never touched still get rewritten. Their text is replaced by a generated "B#…" form even when the bits are the same, so a value written as "B0000ZZ11" comes back changed. Their state is worked out again from the bits, and their uncertainty band is overwritten, so an unset band becomes set. A valid state that was given no value shows as definite bits and is rebuilt as 0 or Invalid. Records whose bits did not change should stay exactly as written.

Today BuildBusFromBitRows walks the intervals of the bit rows. For each one it takes the bus record that covered it, copies that record and sets the duration. It then always overwrites minUncertainty and maxUncertainty with the widest band of the rows, always rewrites the text as "B#" plus the bits, and always calls SetStateFromBits. Editing one bit in the first interval therefore also rewrites the third record. That record's "B0000ZZ11" becomes "B#0000ZZ11", and an uncertainty that was unset gets the rows' numbers. The write-back does not ask whether anything in that interval changed.

My fix is to compare. I keep a copy of the bits BitsBefore produced from the old record and compare it with what PutRowBits makes of them. If the old record exists and the bits match, I leave its text alone and skip SetStateFromBits, so the state and value stay as they were written. For the band, I write widestMin or widestMax only if the interval starts somewhere else than the old record did (the gap between old.start and p is at least kBusEdgeMerge), or if that bound differs from the old record's. Cover already reports the old bounds, so I keep them instead of ignoring them. A band the bits reproduce then stays as it was stored, unset included. I considered tracking which rows were edited, but comparing bits is local and needs no extra state. A record that is new, with no old one, still goes through the full path.

The second bug is in GetEdgeBitSlice. A valid record with no value expression and no label produces empty text. That empty text goes into FormatValueInRadix, which probably yields 0 or an error, not unknown bits. Nobody gave those bits a value, so they should be all 'X'. The bit rows then show Invalid there. I pull the "value expression, else shown label" lookup into a small ValueTextOf helper and return n copies of 'X' when the text is empty.

That in turn means SetStateFromBits could later turn such a record into Invalid, because all its bits are the same 'X'. In the usual case the sameBits check already keeps the old record. Still, when the old record was valid with no value and the bits that come back are all 'X', SetStateFromBits should keep it valid with no value and return. I add that guard, probably as a backstop for intervals whose bits before differ from the record's.

There is some tidying along the way. The bit-row name is now built in one place, BitRowName, in place of the local base and the StringPrintf call in ExpandBusToBitRows. I also add ShowsBitRow, a predicate for "this bus shows a row for this bit", for callers elsewhere that still need a look. The rule is: a bus, not itself a bit row, not condensed, with a valid bit range that holds the bit. Other places that format bit rows or read a record's value text may want to use these helpers too.

On tests, the existing BitRowEditsRebuildTheBus should now expect the untouched third record's text to stay "B0000ZZ11". A new test should clear the value of the valid record and check that every DATA_ row shows kStateInvalid there. It should then edit DATA_0 in the first interval and rebuild. The bus should come back as Invalid, Valid, Invalid, and the valid record should still have no value expression. I would also like a test that an unset uncertainty survives an unrelated edit.